Importing invoices from the command line can leave the invoice table damaged. Any commit the template's rhythm asks for during the import makes rows durable while they still carry the provisional key the source gave them. If the run is interrupted, those invoices stay outside every register and declaration, and they collide with the rows of the same import run again. An invoice import should be kept whole, with its numbering, or not at all. The next import should warn about invoices left behind, say where they are, and tell the operator how to number or delete them with `kestra-cli unstamped`.

Today the import command stamps invoices only after `source->Execute()` returns. Meanwhile `OnNeedCommit` calls `connection.commitRetaining()` whenever the template's `CommitRecCount` or similar asks for it. With two-row commits and five invoices, the first four are durable under the placeholder key before any stamping happens. A crash, a kill or a failure inside `Stamp()` then leaves them committed under something like `IMPORT / 0 / T0`. The existing comment promises that no row keeps the source's key, but that only holds if the process lives to the end.

The fix I want is to make an invoice import a single unit. The stamping object has to know the import has started, so I call `Begin(destination)` before `Execute`. `OnNeedCommit` then skips the intermediate commit while the stamping is running, and `Finish()` numbers the rows and commits them together. I considered stamping at each intermediate commit instead, so the template's rhythm is honoured. I rejected it. The new stamping code probably renumbers a block of consecutive provisional rows in one statement after the highest existing number, and doing that piecemeal means the numbering state has to be tracked across partial batches. That adds more ways to go wrong than it saves. For an invoice import, losing the commit rhythm is the price of never having durable unstamped rows. Non-invoice imports keep their behaviour because `stamping` is empty.

When `Finish()` throws, the message must say plainly that none of the invoices from this import were recorded, so I prefix the error accordingly. I still need to confirm that `Finish` discards the imported rows itself on failure, so that the unconditional `connection.commit()` that follows cannot make them durable after all.

Databases already damaged by earlier runs still need handling. Cleaning them up automatically is not an option, because nothing tells the command which company or year those rows belong to. The operator has to decide. So before creating the stamping, I look for groups of provisional rows with a helper in the import layer. If any exist, I print the total, the per-group description, and two `kestra-cli unstamped` command lines, one to stamp for a company and year given in place of MATRICULE and ANNEE, and one to delete. The import still runs afterwards. The `findCompany` lookup the command has is probably what the new subcommand needs for `--company MATRICULE`, so it moves out of this file into a shared CLI lookup, and the local `rightTrimmed` helper goes with it.

Separately, the database existence check treats any path containing ':' as remote. On Windows a drive letter contains ':', so a missing local database slips past the check. Asking `Config::isServerDirectory` states the intent directly. I put it first so the file check only runs for local paths.

Tests should pin down three things. First, with an every-two-rows commit setting and five invoices, exactly two commits happen: the stamping's commit and the command's final one. The numbering must follow the invoice dates by quarter, one through five. Second, with three rows left under the placeholder key, the next import succeeds, reports "Attention : 3 facture(s)" with the group line, and prints the `unstamped --db … --stamp` hint. Stamping or deleting those rows afterwards should then behave. Third, the stamping unit tests should drive rows through the table view the way the engine does, and check the numbering and the all-or-nothing behaviour.